tessor can find studies on a DICOM peer and send files to one, but it cannot bring a study or series back to disk. Also, a stitched result has to be sent by hand afterwards. Users want to retrieve images by study or series UID into a directory. They also want stitch to store its result on a peer directly, but only when the result holds every image.

This header declares the network commands. Today it has echo, taking NetOptions itself, and send and find, each with an options struct built on NetOptions, plus the find table printer. The net layer will gain a C-GET Fetch that takes a FetchRequest with a study UID and an optional series UID, and writes instances into an existing directory. So I need a fetch options struct holding that request and the target dir, and a RunFetch entry point. RunFetch should create the directory first, show progress on stderr only when it is a terminal, print every written file even if the retrieval fails partway, and then fail with the peer's error.

For stitch --send-to, I'd rather not push a fake SendOptions through RunSend. RunSend reports per file and returns an exit code, and stitch needs a yes/no with its own message. So I'll declare SendStitched here, returning false and explaining on stderr, including when the association itself fails. RunStitch has to skip sending when an image was left out and keep exit 2 in that case. It returns 1 when the store fails. The CLI declarations also need to change: the peer parsing and AE/timeout options move into reusable helpers that both the network commands and stitch can use. Tests should pin down the exit status for a left-out image versus a refused store, and that fetch still lists partial files on failure.